When the certificate is perfectly readable but its key is not RSA (an elliptic-curve, Ed25519 or RSA-PSS certificate), encrypting a tax code fails with only "File criptato non creato" and OpenSSL's English reason. The operator is not told that the certificate itself is the thing to replace. They should be told, in Italian, that the certificate's key is not RSA and cannot encrypt tax codes. Separately, the clear-text code written for openssl should be readable by its owner alone, and a partly written copy must never be left behind when writing it fails.

Today, when the encryption step fails, `CriptaCodFisc` calls `CertificatoRifiutato`. That runs `openssl x509 -in cert -noout` and reports true only when openssl started, finished and exited non-zero. The message then gains the clause about a file with no readable certificate. A certificate that openssl reads happily passes that check, and nothing is added. An EC or Ed25519 certificate, for instance, reads fine but cannot do pkcs1 encryption, so the operator sees the generic cause plus OpenSSL's English text and cannot tell what to fix.

I'll turn the yes/no check into a function that returns the clause itself, `CausaCertificato`, returning an empty string when there is nothing to say. Keeping the openssl run first preserves the existing rule: an openssl that does not start or crashes says nothing about the file. A non-zero exit keeps the existing wording. After a successful read, I look for the rsaEncryption object identifier in the certificate's DER. An RSA key's SubjectPublicKeyInfo carries it, while a certificate merely signed with RSA carries a different signature identifier, so an EC key under an RSA-signed CA is not mistaken for RSA. RSA-PSS keys have their own identifier as well, so they also fall on the "not RSA" side, which is what I want. I could instead ask openssl to print the public key algorithm and parse its text, but that ties the check to one openssl version's output format. A second process run is also heavier than scanning bytes already at hand.

The byte scan has to cope with both forms. For PEM, I walk every `-----BEGIN` block, skip to the end of the header line, and base64-decode up to the matching `-----END`. All blocks are concatenated, so a chain file is looked into entirely. If no block decodes to anything, the raw bytes are treated as DER. I read at most 1 << 20 bytes. If the file cannot be opened here, I answer "may be RSA" so as not to blame the certificate without evidence. The function is named for what it can honestly claim, `ChiavePuoEssereRsa`, since a match anywhere only means the key may be RSA. The call site in `CriptaCodFisc` shrinks to one line that appends whatever the clause is before `ConMotivo`. OpenSSL's own reason therefore still follows after ": ".

In `ScriviCF`, the clear code goes into the work folder, which is the main INI's and probably readable by every user of the suite. I'll open with `QFile::ReadOwner | QFile::WriteOwner` as the permissions, so a newly created file is owner-only regardless of umask. The caller removes kFileCF on failure paths, so probably it is normally new when written. On a short write or a failed flush, the partial file must go. The catch is that QFile's own remove gives up when closing fails to flush the rest. So I close explicitly and then call the static `QFile::remove` on the name, and only when the open actually succeeded. `CausaFile` must be taken before closing, so the errno it reports is the write's and not the close's.

Tests should pin down the non-RSA case for EC P-256 in PEM, EC P-384 in DER, Ed25519 and RSA-PSS. Each certificate is made with `openssl req -x509` and its key file deleted. Each case should return `CriptaFileNonCreato` with the message starting with the exact Italian clause followed by ": ". The message box should show that text, the result should be empty, and only the certificate should remain in the folder.

For the clear file, a test should check owner-only permissions under various creation masks. It should also check that a refused write leaves no piece behind, whether from no space or a file-size limit; the test file's new `sys/resource.h` and `csignal` includes suit the latter.